The recordset opens on any SELECT text its caller writes. It then guesses with a regular expression whether that text reads plain columns of one table, and so whether changes can be written back. Every data store operation builds such text by hand, and puts user-typed values like holiday names and task contents straight into it. A name with a quote, a % or _ wildcard, or a format hole can then break the statement or match the wrong rows. I want each value matched exactly, and a set that can always be changed. Rows should keep the order they were added in unless an order is asked for.

Today Open takes a whole statement. ParseUpdatableSelect decides whether it is plain columns of one table: no parentheses or DISTINCT among the columns, and StatementClauses::KeepsToOneTable must hold for the rest. If so, Open rewrites the statement as SELECT rowid plus those columns, with the rest passed through InTableOrder. If that does not prepare, it quietly runs the original text read-only, leaves m_strTable empty, and RequireUpdatable guards every write. The guessing is fragile. The bigger issue is that callers have only text to give, so values end up inside the statement text rather than beside it.

I'll have Open take a description of the rows instead: a table name, a condition whose "?" placeholders stand for a list of values, and an optional order. Open builds SELECT rowid, * FROM the quoted table, adds WHERE only when the condition is non-empty, and orders by the given order or else by rowid. It binds the values by position. Every set is then updatable, so RequireUpdatable and the parser go away, and m_strTable holds the quoted name ready for write statements. I'll keep the opened rows in a member so later reads can reuse them. A bad condition still fails at Open, because a failed prepare throws CDbError. I could keep the string API and just bind values, but the regex path would stay, and so would the read-only fallback. The order stays caller text, not bound, so callers must pass only column names there. A count of "?" that differs from the values list is the caller's error.

Every data store operation that opens a recordset has to be rewritten in these terms. The holiday operations probably fold into one set that takes a calendar, and the test fixtures follow. Tests should check that names with a quote, % and _ wildcards, or %s are matched, renamed and deleted exactly, changing only the first matching row. They should also check that rows without an order come back in the order they were added.